In the lit 3D view, a skeleton edge between two markers does not keep its colour. A white line drawn after the marker spheres should stay pure white whichever way the view faces. Instead, its colour can shift or darken as the view spins, so lines look different from one angle to the next. Edges should read the same at every yaw.

In the lit scene the markers are drawn as shaded spheres, and an edge is drawn after them. If its colour changes with the view direction, the line is probably being shaded by leftover state from the sphere pass. That could be lighting or a material that is still active, or a stale normal that interacts with the light as the view rotates. An unlit line has no reason to depend on yaw. I still need to check what drawSessionFrame leaves enabled between the spheres and the lines. The fix belongs where the lines are drawn, so that their colour is exact. A blanket state reset elsewhere would be the wrong place for it.

The test should pin the behaviour down through pixels. It builds a tiny session and joins markers 0 and 3 with createEdge while they are ungrouped. It clears the selection so the edge has its plain colour, and uses tiny spheres (0.05) so the line dominates. It spins the view at speed 30 and renders twelve frames. On every frame it requires more than 60 exactly white pixels, and reports the yaw on failure so the bad angle is visible.